Folder comparison reports failures only as a Chinese sentence. Callers such as the batch report, which now also comes in English, cannot tell what went wrong or which path was at fault without parsing that text. When one of the two roots is not a directory, the result should say what kind of failure it is, which path it concerns and which side it was on. The existing Chinese message should be kept for places that still show it.

Today compare_dirs and detail::compare_dirs_limited return std::expected<DirDiffResult, std::string>. The first thing compare_dirs_limited does is check is_directory on each root. It returns a formatted message, "左侧不是目录：{}" or "右侧不是目录：{}". Binary and text comparison are moving to a structured Failure with a kind, a message and named params, and the report code now looks values up by name. So I want the folder path to produce the same shape. I could keep the string and parse it, but that ties English output to the Chinese wording. Parsing also breaks as soon as the wording changes. A Failure with FailureKind::NotAFolder carries params "path" and "side" ("left" or "right") and keeps the same message text, so a caller that only prints messages sees no difference.

The header comment for compare_dirs should list what kinds can come back: not_a_folder with path and side, plus bad_pattern and limit_exceeded from the ignore patterns. The ignore-pattern code probably already yields Failure values, but I still need to check that those errors pass through without being turned back into strings. Callers and the test helper in Trees::compare need their return types updated. Tests should pin the kind, the path param and the side for each root, and check that the message is unchanged. A case where both roots are not directories should report the left side only.